The voucher model's editing interface is scattered. Header values come from separate getters. Each line field has its own setter: SetText, SetAccountText, SetDimCode. Callers such as the import writer have to know each of them. The line fields should be set through one uniform, field-keyed way, with the model's state read as coherent wholes.

In this file, Writer loops over a voucher's lines. For each one it opens a line with AddLine, calls SetText and SetAccountText, calls SetDimCode for every non-empty entry of dims[0..3], then sets the amount and the debit flag and keeps the line. That makes three different setters for what are all typed line fields. The model is being reshaped so that header(), current() and the totals come back as structs. The per-field setters give way to a single SetField that takes a vouchers::Field, with vouchers::DimField(i) picking dimension level i. The lookup aids already dispatch on a Field, so one keyed setter fits them better than a switch over named methods.

Here I only swap the calls: Field::kText, Field::kAccount, and DimField(i) inside the same non-empty guard. Amount and debit keep their own setters. The unit scaling and the error returns from AddLine and KeepLine stay as they are. The test fixture and the share code change the same way. A test should check that an imported line still ends up with its text, account and only its non-empty dimension codes set.